The hero only responds to movement input when the control scheme is exactly the camera-relative one or exactly the tank one. If the setting holds any other value, for example one that is stale or out of range, forward, back and turning all do nothing and the hero stands frozen. Any scheme that is not camera-relative should control the hero like tank controls, so the player can always move.

Right now `Hero` decides its behaviour with two separate equality tests. `WalkWanted` and `WalkBackWanted` test for `CONTROL_TANK`, and so does the turning block in `Control`. `SteerByCamera` runs only when the scheme equals `CONTROL_CAMERA`. With a value that matches neither, `WalkWanted` falls through to the camera branch. That branch depends on `steeringHeld`, and nothing sets it because `SteerByCamera` never runs, so it probably stays zero and `PointsSomewhere` fails. `WalkBackWanted` returns false and the turn keys are ignored. The two paths are meant to be complementary, but nothing enforces that.

I'll add one predicate, `SteersByCamera`, and use it at every site, so each site picks camera steering or tank controls and never neither. Checking for tank everywhere and treating everything else as camera would also close the gap. I prefer tank as the fallback because it needs only held actions, while camera steering relies on camera state and `steeringHeld`. The predicate needs a declaration in the header.

While I'm in `Control`, I'll restructure the start so the "not allowed" case clears `steeringHeld` and returns in one block, and the "not steering" case clears it separately. This is the same behaviour as the current combined condition, just easier to read.

Tests should cover three things. With the scheme set to a value other than the two known ones, holding forward starts a walk from standing, holding back starts a backward walk, and the turn actions rotate `rotation.y`. Under `CONTROL_CAMERA`, behaviour is unchanged. When control is not allowed, `steeringHeld` is cleared.